When a video file is cut short, for example a truncated download or an interrupted recording, importing it succeeds without any notice. The user only finds the missing footage later. The import should still succeed, but it should warn that the file appears cut short.

Today preprocessVideo writes to its reason out-parameter only on failure, when the file holds no video, and then returns an empty map. On the success path it builds the resolution and thumbnail and leaves reason untouched. That means a decodable but truncated clip gives the caller no signal at all. The audio preprocessing has the same gap, so I want one shared check that both paths call with the opened movie. I would rather not duplicate duration logic in each file.

The check runs only once the decoder is known to hold video. After that, reason carries either a warning or, probably, an empty string. The import still returns its map, so a warning never blocks the import. I keep the null check on reason. Callers that read reason only when the map is empty still need a look, so the warning actually reaches the user. A test should import a truncated clip and get a full map plus a non-empty reason. An intact clip should give an empty reason.